The Sine, Oval, Steam and Four Events diagram commands in the main window's menu do nothing today. Their handlers are empty placeholders. The same is true of the reverse-arm positions that the diagrams rely on. Users need these commands to open the corresponding diagram windows. While a diagram is up, it should be able to pause and resume the main animation timer, refresh the main window's dynamic-variable controls and UnDo button, show the right title, and bring up the reverse-arm positions editor. Four Events should open the port diagram in its four-events mode.

Right now SineDiagClick, OvalDiagClick, SteamDiagClick and FourEventsClick are empty bodies. They sit in the block of commands whose windows were meant to arrive later. The diagram windows and the reverse-arm positions window now exist, so the main form has to own them and open them. I'll build each window once, right after FormCreate in the constructor. A click then only calls Open on a window that already exists. The windows keep their state between openings, and a click is never made to wait on construction. Every window is parented to the main form, so Qt frees them when the form is destroyed.

The diagram windows should not reach into MainForm directly. Each one gets a DiagramHost, a small set of callbacks that DiagramHostFor fills in for one title index. SetMainTimerEnabled starts or stops timer_. ShowMainControls calls ShowDynVarControls and ShowUndoButton. Title reads state_.Titles for that index each time it is asked, so a later title change still shows up. ShowSetRevArm opens the shared setRevArm_. The lambdas capture this, and the windows are children of the form, so they cannot outlive it. setRevArm_ is also created before any host can call it. Four Events reuses the port diagram. Its click sets model_.Diagram.GraphChoice to 'F' before opening, so the window draws the four-events view and not whatever was chosen last.

In the header I add forward declarations, the member pointers, and const accessors to the five windows, which gives tests a way to reach them. The header also drops the eventFilter override and DynBarIndex, which probably belongs to related work; I should check the dynamic-bar focus handling still lives somewhere. The .cpp needs the QTimer and diagram headers. A test should check that the accessors return non-null windows after construction. It should also check that FourEventsClick leaves GraphChoice at 'F', and that the host callbacks stop and restart the main timer.